Importing a copy of an already imported file from a different path or under a new name currently reports "already imported" and records nothing. The archive then never learns that the copy exists: `archive where` does not list it, and the report shows 0 records and 0 known. A copy at another path should count as a file its records came in, with its own sightings at the same indexes. Importing the very same path again should still add nothing. In every case the report should give the file's record count, all of them known.

Today importFile looks up the file's SHA-256 in imports, once before the transaction and once inside it. If any row matches, it sets alreadyImported and the importId of that row and returns. The path plays no part in this. A renamed or copied file therefore leaves no trace, and the result carries zero records, zero fresh and zero known, which makes the report look as if the file were empty. The catch for a constraint error checks the hash the same way, on the assumption that the only clash can be another kvd importing the same contents at the same moment.

What I want is to tell apart "these bytes came in before from this path" and "these bytes came in before from somewhere else". So I'll replace the lookup with one query that returns, for the hash, every import ordered by import_id. From it I keep the first import and its stored records count, plus the import from this exact absolute_path if there is one. If there is an import from this path, nothing changes in the archive. The result gets alreadyImported, that import's id, and records equal to known with fresh 0, so the report gives real counts. I'll run this check before the transaction and again inside it, as the code does now.

When only another path has the contents, I insert a new imports row with this file's path, absolute path, user and host. Then I copy the first import's sightings under the new import_id. Identical bytes give the same records at the same indexes, so the file needn't be read at all and `next` is never called. Running the contents through ChunkImporter again would give the same outcome, but it is slower, and every record would be found already stored anyway. Copying sightings in a single INSERT … SELECT is cheaper and gives the same rows. For this case I set alreadyImported to true and records to the first import's count. fresh stays 0, and known is worked out as records minus fresh, so the counts written back to the row come out right.

This depends on the schema. The tests that still need to pass show that one hash can appear at two absolute paths but not twice at the same one. So the uniqueness on imports probably has to move from the hash to the hash together with the absolute path. That means schema version 4 and a migration that keeps existing imports. After that, a constraint error during the transaction can only mean a concurrent import of the same file from the same path. The catch should return only when a fresh lookup finds an import from this path, and rethrow otherwise. The ImportResult comment and the schema history comment need updating as well. The CLI text "already imported (same contents), nothing added" can stay, but the JSON report must now show the real records and known counts.

For edge cases: choosing the first import by import_id keeps the copied sightings tied to the import whose records really were inserted. Importing a renamed copy twice must give one import, not two. It also matters that records, fresh and known come out the same whichever branch a re-import takes.

For tests: in the overlapping-files scenario the renamed copy should create a third import, the sightings should total 301, and `where` for a record should list the copy with the original index and absolute path. Re-importing either file should report its full count as known. The upgrade test should show that version-1 imports survive and that the same hash is accepted at a new path and refused at the same one. The program test's second run should report the small file's 100 records as known.